Two tests of the licence record parser, one on driver licences with absent, empty or short parts and one on entries with empty items and odd text, spread closely related facts over many one-line assertions. Some of these facts belong together: the WIP hash and the offset, the missing licence hash data and the present parity hash, the empty serial and subject, the previous-name flag and its empty text. Each group should read as one statement, as nearby checks in the same file already do. Every expected value and all coverage must stay exactly as it is.

The driver-licence test now uses separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls for the WIP hash, offset, licence hash data and parity hash, and two more EXPECT_EQ calls for the signature's serial and subject. The entries test checks isIncludePreviousName and getPreviousName on separate lines, even though the lines right around it already fold several absent-value checks into one EXPECT_FALSE joined with ||. I want to group these facts in pairs, each pair in one EXPECT_TRUE joined with &&: hash with offset, hash data with parity hash, serial with subject, flag with previous name. The expected values do not change: sha256 of seq(35, 0), offset 49, and empty text.

The cost is diagnostics. EXPECT_EQ prints both sides when it fails, and a combined EXPECT_TRUE only reports that the whole expression was false. I accept that because the grouped facts are checked together, and the file already follows this style. The negation of getLicenseHashData needs care. It is already used in a boolean context through EXPECT_FALSE, so writing it as ! inside the conjunction should behave the same.

The serial and subject checks need the most thought, because the comment says non-UTF-8 input gives the empty text and not an absent value. If these getters return an optional string, then comparing with "" is false for nullopt and true only for a present empty string, the same as the current EXPECT_EQ. So the meaning survives, and I keep the comment on the merged line. I expect no other part of the project to need changes. What the tests must keep pinning down is that every one of these values stays exactly as it is now.